The "load-set" operation reads a colour set file of up to a gigabyte into memory before looking at it. A saved history is only a few kilobytes, so a huge or wrong file should be refused before any of it is read. Today a failure only says "cannot read a property set from '…'". It should also say why: the file is missing, is not a regular file, is too large, or is not a property set.

Right now readSetFile calls SxFileRead::readWhole with a cap of one shifted left by 30. That means a mistaken argument, such as a large picture or a disk image, gets read in whole before the XML parse rejects it. The helper also returns a plain bool, so "load-set" can only report that the read failed, never the cause. The cap should fit the data instead. A colour set history is a few kilobytes, so I'll use a named one-megabyte limit, maxColorSetFileBytes, which leaves plenty of headroom. Bigger files are refused before any byte is read.

For the message, I'd rather pass through the reason that readWhole's result already carries than rebuild my own checks. The file reader is presumably what tells missing, non-regular and too-large files apart, and it already reports on them, though I should look at its wording. I'll give readSetFile an out-parameter for the reason. Its own "no such form" case, null XML or no "dict" child, gets its own text, and "load-set" appends the reason after a colon. I'm not using the new openFileStream here. A file this small is simply read whole.

Tests should check that a file just over the limit is refused with the too-large reason. They should also check that a directory, a missing path and non-property-set XML each give their own reason, and that a valid saved set still loads into the history.